Staging the records of a large code file is slower than it needs to be, because each staged row goes through a generic query path that converts and allocates per value. I want staging to use the lightweight SQLite statement wrapper. That wrapper must be able to take the staging SQL text, bind a whole row of texts at once, release its statement before the window closes its connection, and report the engine's error message.

Today SqliteStatement only prepares from a const char*. It binds one text at a time as UTF-16 with SQLITE_STATIC, keeps no handle to its connection, and releases its statement only in the destructor or when it prepares again. The import window stages rows through a QSqlQuery fed with a QVariantList, so each value probably pays a variant round trip plus a conversion and allocation inside the engine. I will switch the window to SqliteStatement. For that it needs four things. It needs a prepare overload taking a QString. It needs a bindAll that encodes every value to UTF-8 into one buffer owned by the statement and binds it with SQLITE_STATIC. It needs a finalize that the window's destructor can call before it closes the connection, since the member otherwise outlives the close. And it needs an errorText that reads sqlite3_errmsg from a stored m_db.

The buffer is the delicate part. Bound pointers must not move, so bindAll has to add up requiredSpace for all values and resize m_utf8 before writing anything. The buffer only grows and is reused for each row. A null QString must still bind NULL, and an empty one must bind an empty text, as bindText does. prepare now finalizes any previous statement, clears the failure flag and remembers the connection. A null connection gives "no database connection". Tests should cover null versus empty binding, non-ASCII round trips, consecutive rows of different lengths, re-preparing, and errorText after bad SQL.